When a parameter's ruler scale changes, only sliders that get rebound for a changed default pick up the new marks. Sliders whose default did not change keep showing the old marks. Every bound slider should show the current ruler values, whether or not it was rebound, so the displays stay consistent.

In the test ANewDefaultBindsTheSliderAgain, calling rebindChangedDefaults gives the rebound slider the marks 0.0, 0.3 and 1.0. The other slider is expected to keep its 11 marks because "its default did not change." That expectation matches how things work today: the ruler marks are probably only recomputed as part of rebinding, so a slider that is skipped keeps whatever marks it had. Ruler values are a separate thing from defaults, though. If the scale values on the polled parameter change, every slider showing that parameter should follow. That is true even when its default is unchanged. I also want to avoid forcing a full rebind of unchanged sliders just to refresh their marks.

So the update step has to push the polled parameter's scale values to all bound sliders, and rebinding should stay limited to sliders whose default changed. In the test, I build the expected marks by normalising each value from polled.getScaleValues() with polled.toNormalised. I then assert that the other slider's ruler matches those marks. I also assert the list is no longer 11 entries long, so the test can't pass with stale marks. The pending ChangeDefault flag should still end up cleared.